The emulated HID test support names what it plugs into the test bed a "spec": the struct EmulatedDeviceSpec, the factories instrumentSpec() and numberedReportSpec(), and the accessor EmulatedHidDevice::spec(). The word suggests a specification or a test case rather than an emulated device. That makes tests like "bed->plug(instrumentSpec())" read awkwardly and muddles what the object is. The vocabulary should say plainly that these are models of emulated devices. Behaviour must not change: same descriptors, IDs, names and defaults. Every test, fault scenario and storm run that plugs devices should read naturally afterwards.

Right now the bed's plug() takes a const EmulatedDeviceSpec&. Each EmulatedHidDevice keeps a copy in m_spec and exposes it through spec(). The ioctl emulation reads from m_spec for several things: the report descriptor for HIDIOCGRDESCSIZE and the descriptor fetch, vendor and product IDs for HIDIOCGRAWINFO, the HID name for HIDIOCGRAWNAME, and usesReportIds to decide whether to drop byte 0 of an outgoing report. The two factories fill in a struct. instrumentSpec() builds the KV-4410 with a vendor-page descriptor, 64-byte input and output reports and no report IDs. numberedReportSpec() builds a device with numbered 8-byte reports.

The problem is only the name. "Spec" reads like a test specification, and that is confusing in a file full of TEST_F fixtures. What the struct really describes is the device being emulated: its IDs, descriptor, name, whether it sits on USB, whether it is identified, whether it is accessible. I'll call the type EmulatedDeviceModel and the member m_model, with an accessor model(). The factories become emulatedInstrument() and numberedReportDevice(), so a call site reads as plugging an emulated instrument.

I considered keeping the factory names and renaming only the type. That leaves "instrumentSpec" at every call site, and the call sites are where the awkwardness shows. Another option is a type alias for the old name, but that keeps two words for one thing, which is the confusion I want gone. A clean rename everywhere is cheaper, since this is internal test code with no outside users.

Nothing about the data changes. The default argument for product stays "KV-4410", serial still defaults to nullopt, and hidName is still set to "KV-4410". The descriptor bytes and the vendor and product defaults (0x04D8, 0x003F, version 0x0001) stay as they are. In the factory body I'll rename the local from spec to model. I'll re-indent the continuation line of the declaration only if it's worth it.

Every place that names the old identifiers has to change together. That covers the header declarations and the plug() parameter. It covers the ioctl handlers in the implementation and the LinuxHidPlatform and controller tests. It covers the fixtures' plugInstrument helpers, one of which sets accessible on a local copy before plugging. It also covers the storm runner and the fault test that builds an anonymous numbered device with onUsb and identified turned off. Callers of spec() on a device, if any exist, need a grep, and so does the part of the implementation past the instrument factory, where numberedReportSpec and plug() are defined.

No new test is needed, because behaviour is identical. The existing suite is the check. Everything must compile with the old names gone. The platform and controller tests still have to list, identify and name nodes, add and keep the report ID byte, end reads on unplug and close, and treat a replug as a new appearance. The fault and storm runs must pass unchanged.